The x-axis major ticks on the map can include a tick that lies outside the plotted window. At the top of the 32-bit index range the axis gets one extra numbered tick below the window's low edge. Every tick should fall within the window, so the map shows only the numbers that are actually on the axis.

Today main_axis_ticks computes each end as (bound - shift) truncated toward zero. That rounds toward zero on both sides, so it is only correct on one side for a given sign. For a positive low bound it rounds down, which puts the first tick below the window. For a negative high bound it rounds up, which puts the last tick past the window. In the MajorTicksUpToTheLargestIndex case the low end lands one whole number too low. The axis then numbers 2147483519 even though that index is outside the window.

The fix is to take the ceiling of the low end and the floor of the high end. This works the same for either sign and keeps every tick inside the window. If the window lies between two whole numbers, last ends up below first. tick_count already returns 0 or less when last < first, but I need to check that callers handle that without drawing anything. The doc comment has to explain the new rule. The test should now count 128 x numbers, 2147483520 through 2147483647, plus the two y numbers. It should still find 2147483647, so the last tick still stops there and does not count past the largest index.